When a WAVE file opens without a cart chunk, the program reports that and stops there. The user cannot give such a file cart data from the dialog, and has to use some other tool first. After the "no cart chunk" message, the program should ask whether to add a cart chunk at the next save. If the user agrees, the cart pages should open as a new, empty cart and be editable. Saving should then write the file with the new chunk and show it as reloaded. Read-only files should never get this offer, and a long rewrite should move the progress bar.

Today `LoadWaveFile` calls `ShowLoadFailure` for any load failure and goes no further. The cart pages stay empty and APPLY stays disabled. Saving always goes through `m_document.SaveCart(writes)`, which writes the cart data back in place and cannot create a chunk. The document already has `GrowCart`, which adds or grows a cart by filling filler space, appending, or rewriting the file beside itself. It then reloads the file through the any-layout walk. So the dialog only needs a path that lets the user choose it.

After `ShowLoadFailure` I will make an offer. I skip it when `m_bReadOnly` is set or when `m_document.CanAddCart()` says no. That check probably limits the offer to the "no cart chunk" failure, so it needs a look to be sure other failures never get here. The question asked is "This file has no cart chunk. Add one when you save?", through an injectable question service so tests can answer it. If the answer is yes, I set a member flag and fill both pages with `ShowNewCart`, which shows version "0101" with every other field empty. The page state must then be applied without reloading the document. For that I move the tail of `ShowLoaded` into its own `ShowPages`, so both callers share the read-only flags and the APPLY logic. `ShowLoaded` clears the flag, because any real load ends an accepted offer. I still need to confirm that `CartLoaded()` in `ShowPages` reflects the page flags that `ShowCart` sets, or APPLY will stay disabled.

In `SaveThreadProc`, when the flag is set, I call `GrowCart(writes, false, progress)` rather than `SaveCart`. I pass `false` for `append`, not `true`. The progress callback maps done and total bytes onto `kProgressSteps - 1` and ignores a zero total. This is why `GrowCart` gains an optional progress parameter that is threaded down to `GrowByRewrite`. A rewrite must also place the cart where the fixed-order walk looks for it, after "fmt " and any "fact", "mext" and "bext" that follow it. Otherwise the next normal open would fail.

In `OnSaveDone`, a successful add means the document now holds the reloaded file. So I call `ShowLoaded` and refresh the active page, and I do not copy `m_savingCart2` over `m_loadedCart2`. On failure the flag stays set, so the edits remain and the next save tries again. Tests should cover these cases: a refused offer leaves things as before, read-only files get no question, an accepted save reloads with the flag cleared, and a failed add keeps the flag set.